The disk orb recomputes its arc geometry from the size figures every time it paints. That happens on every hover change and repaint, even though the figures only change when new values are set. Painting should only draw, and colours should keep following the current theme.

Right now DiskOrb::arcs() does all the work on every call. It divides m_used, m_reclaim and m_total into shares. It turns each share into a start and a sweep trimmed by kGapDegrees, with a 0.5 floor. It checks whether usage is above 0.9 to choose the bad colour. Those numbers depend only on setValues. So I want to compute them in a relayout() called from setValues and store them as two Span members plus a m_usedIsBad flag. arcs() will then only put together colours and spans.

I won't cache whole Arc values, because the used arc's bad colour comes from Theme::instance() and has to follow theme changes. That is why colour resolution stays at paint time. A sweep of 0 means "not drawn", which keeps the old rule of skipping shares that are not positive. A test should pin down that the start and sweep values and the over-0.9 switch to the bad colour match what the current arcs() produces.